The headless camera's --relay option only works with a numeric IPv4 address. Given a host name such as "localhost", it cannot reach the relay. Users want to name the relay by its host name, so that it is looked up and connected to. When the name does not resolve, the camera should say so plainly, printing "Relay not found: <name>", and end with exit status 3 rather than failing obscurely or hanging. This matters to anyone whose relay is known by name rather than a fixed address.

Today the camera run from the command line takes --relay as an address and, as far as I can tell, hands it straight to the socket as a literal address. A name has to go through a lookup first. The window's address field is getting the same treatment in this round of work: it looks a name up for both IPv4 and IPv6 and tries each result until one connects, and an unresolved name is reported in the status line. The headless path should follow the same rules so the two front ends do not drift. I need to check where the headless startup parses --relay and opens the connection. The lookup probably belongs in the shared engine and not in each caller.

The key behaviour for the headless case is the failure path. A name that cannot be resolved has to print "Relay not found: <name>" followed by a newline and exit with status 3. The test uses "nonexistent.invalid", because the .invalid suffix is reserved and never resolves. That keeps the test independent of the network. The lookup's answer arrives through the event loop, so the camera cannot decide before the loop runs. The exit has to come from the lookup callback, not from a synchronous check at startup.

For the success path I start a real relay on free ports, as the existing byte-for-byte test does, and attach a scripted viewer. Then I run the camera with "--relay localhost" and the sender port. Once the camera prints "Waiting for Quake 3 Demo to start", I write the first 3000 bytes of the recording into baseq3/demos/streamrecord.dm3. The viewer must receive exactly those bytes. The relay must also print "GOOD AUTH : 127.0.0.1". That shows the name was resolved and the connection reached the relay on 127.0.0.1, with the password from VEKCAM_PASSWORD accepted. On this path "localhost" may resolve to ::1 as well as 127.0.0.1. If the relay listens only on IPv4, an IPv6 attempt that fails must fall through to the next address rather than end the run. That try-each behaviour is what makes the test dependable.

The test sets up a throwaway game directory containing an empty quake3.exe and a baseq3 folder. It points VEKCOMM_SETTINGS at a fresh ini file with Quake2Dir empty and Quake3Dir set to that directory, so the camera finds a Quake 3 install. Terminating the relay afterwards should end the camera with status 0, the same as the existing test expects when the relay goes away.

I will keep the unresolved-name check first, before any relay exists, so a hang there cannot mix with the relay run. In the relay wait, I assert the relay has not finished before going on. I want each wait to report the process output on failure, which makes a broken lookup easy to tell apart from a broken stream.